The About dialog always says "Version 3.0", whatever version the running program reports. The logo can also fail to show, probably because its image sits in a static library's resources that the linker may drop. The dialog should show the real version, the same text the startup log uses, and it should reliably show its logo.

Right now CRadioAbout writes a fixed "Version 3.0" into kIdLine3. The real version text comes from ProgramVersionText, which formats to two decimals and drops one trailing zero. It is defined in the app source but declared in the app header, so only the app can use it. I'll move it next to ReadProgramVersion and declare it in that module's header, so it can be tested there. The app then passes ProgramVersionText(Shell.ProgramVersion) through CWavelark into CRadioAbout. Both constructors take the text as a defaulted QByteArray, so existing callers still compile. An empty text leaves the line blank instead of showing a bare "Version ". For the logo, the dialog calls Q_INIT_RESOURCE(ui) before it builds its children, so the library's resources get registered.

The dialog test should pass "3.0" and expect "Version 3.0" on kIdLine3. It should also check that the dialog has exactly one QLabel with a non-null pixmap. A separate test should cover ProgramVersionText for 3.0, 3.1, 1.1, 3.25 and 10.0.